The dialog screenshot tests are flaky. They capture the real screen, so another test's window sitting on the shared display can spoil a shot and break the brightness checks. Screenshots should come only from each dialog's own rendering. The web-link test should also show that other file URL forms and non-web schemes are turned down.

Right now, oneOutcomePerCheck takes its shot with WindowTesting::grabNative. That reads back whatever pixels the display holds where the dialog sits. When tests share one display, an overlapping window can end up in the image, and then nonBlackShare may drop below 0.5 for reasons that have nothing to do with the dialog. Switching to grabWidget makes Qt paint the dialog itself, so the image does not depend on what else is on screen. The other dialog tests (preferences, split-movie, help boxes, the generic checkScreenshot helper) make the same switch. Where a test relied on the ModalAnswerer's own screenshot, it now grabs the modal inside its answer callback, so every capture goes through the same path.

In onlyWebLinksOpen, the table already rejects file:///etc/passwd. I am adding file://localhost/etc/passwd, which has a host part, and ftp://example.org/x, a non-web scheme that does have a host. Together these pin down that WebSite::openLink accepts only http and https, whatever the host. Both must return false.